The sample portal cannot answer the site search. The client posts "mod=search" with no "f", and today that request falls through to the static files. It should get matching hits from fixture data, paged by "ps" and "p", so the client's search screen can be exercised offline.

Today handle routes /default.php to portalAnswer only when both "mod" and "f" are non-empty. The site search call has a module but no function, so it probably ends up in the static-file branch and gets nothing useful. A per-variant fixture file is a poor fit, because the answer depends on free-text "search_key" and on paging. So I'll route mod=search with a null "f" ahead of portalAnswer to a new const searchAnswer. It reads search/hits.json, substitutes {{BASE}}, and filters search_list by title case-insensitively after stripping tags. No words means no hits, and a missing hits file answers result_code "0".

For paging, "ps" falls back to 20 when it is absent or below 1, and "p" falls back to 1. A page past the end comes back empty, and I guard that before multiplying so a huge "p" cannot overflow the first index. The header comment and class description need updating. Tests should pin down the request shape: no "f" in the URL, search_key in the form, and the GetList cache key. They should also cover the edge cases: an empty key, a page past the end, a bad ps, and tags in titles.